The Modify Model test for the total-slip field works out what the field should show by formatting `g.displ` with the same `Str` routine the dialog uses. If that formatting changes or breaks, the expected value changes with it and the test still passes. It never pins what a user actually sees. I want each case to state the slip reached as the field shows it, as literal text. That includes the run to its end with a long total, where the field shows a rounded number.

Today `LeftAloneKeepsTheTargetAndTheDirection` checks TextField3 against `QString::fromStdString(Str(g.displ))`, which is the production formatter applied to the model value. That check is circular. Whatever `Str` produces for 0, for 50, or for the slip reached after a full run with the long total 123.45678901234567, the expectation agrees with it. A change in rounding or digit count would go unnoticed. The other test files in this same effort move the same way: angle readouts, row numbers and Inspector fields are being pinned to literal strings instead of recomputed through `Str`, `Format` or `RowNumberText`.

So I give each `Case` a `shown` string placed right after `stopAfterSteps`, since it describes the state the run leaves behind, before anything is typed. Then I compare the field against `QLatin1String(c.shown)`. The values come from the cases. At launch the field shows "0". Stopped after 25 steps it shows "50", which the existing comment already says is the slip reached. Run to the end with the long total it shows "124", the slip the run reached, and not the total 123.45678901234567, which rounded to a whole number would be 123. That value is the detail worth pinning.

The aggregate initializers all gain one field. I have to make sure every row shifts correctly, especially the last one, where "50" now appears twice: once as what is shown and once as what is typed. The expectations after the dialog (NaN meaning kept, or 50/-2/-50) stay as they are. The comparison with `before` also stays unchanged.